Searching a wallet means looking at each card's field names and values. Today the only way to reach those texts is to fully decode the card, which builds a CardRecord with every field, image, sound and attachment. That is wasteful when we only want to scan field texts and skip most cards. We need a way to walk a card record's contents and read each field's type, date/time, name, value and list text where it lies in the stored bytes. The results must match exactly what full decoding gives, including which chunks count and when contents are judged malformed.

Right now DecodeCardRecord reads the item header, checks that it is a card, and bounds the contents by ContentsSize. It then calls DecodeCardContents, which does two jobs at once. It walks the chunks after the display block with inline offset arithmetic (type at +4, length at +8, header of kChunkHeaderSize). It also builds each CardField through ParseField, which copies the header and runs a PayloadReader over the name, value and list blocks in turn. None of this can be used by a reader that only wants to look at the texts. A search written today would either decode every card or repeat the chunk walk and block layout by hand, and a hand copy would drift from the decoder.

I'll split the existing logic into pieces that the decoder and the search both use. For the chunk walk I'll add ContentsChunks. It starts at kDisplayBlockSize and returns each chunk's type and payload. It stops cleanly when fewer than kChunkHeaderSize bytes remain. It marks itself damaged when the contents are shorter than the display block or when a chunk's length runs past the end. DecodeCardContents will loop over it and return RECORD_BAD_FORMAT when Damaged() is set, which keeps its current result for an overrunning chunk. The constructor's short-contents check only matters for callers that never go through DecodeCardContents's earlier checks. CardContentsParse runs the same walk without decoding anything, so the search can ask whether a card is sound before paying for a full load.

For the header half I'll add DecodeCardRecordHeader. It runs DecodeItemHeader, checks ITEM_CARD and the RECORD_SHORT bound, then hands back the contents span. DecodeCardRecord calls it and computes consumed from the span's position. That gives the same value as headerBytes plus size, without threading headerBytes through.

For fields I'll add FieldChunk. Attach refuses a payload shorter than kFieldHeaderSize, which is the same rule ParseField uses to drop a field today. Type and DateTime read the header words in place. Name, Value and ListText each decrypt one block. The blocks are sequential and each one's size comes from the stream, so reading the value means stepping past the name first. I'll give PayloadReader a Skip that advances through NextCipher without decrypting. I'll keep the block order in a single kFieldBlocks array, so FieldText walks to the block it wants. I considered caching reader positions in FieldChunk, but that adds state for a small gain; re-walking one or two short blocks is cheap. ParseField will go through FieldChunk too, so the decoder and the search cannot disagree about a field's text. The cost is that the list block is reached by skipping twice. That is acceptable.

There are edge cases. A detached FieldChunk (empty payload) must give type 0, a zeroed time and empty text instead of reading anything. FieldText has to clear the text before its size check. Chunks with unknown types are still stepped over by their length. The cap of kMaxFields is unchanged and lives in the decoder.

Around this, the display code needs a formatter that works from a type, time and text rather than a CardField, so search results format the same way as displayed fields. The Wallet also needs a way to get a slot's raw bytes without building a card, and its read-ahead buffer should stop shrinking.

The fuzzer should pin down two things. First, CardContentsParse must equal the success of DecodeCardContents for any input. Second, walking the chunks and attaching the field chunks must give the same name, type and value, in the same order, as the decoded card's fields.